Cancelling in the printing dialog does not leave things as they were. Pages already drawn have gone to the printer, and a PDF target ends up overwritten or half-written. Cancel should send nothing to the printer and write no file. Also, when printing to PDF, header and footer sit right at the paper's edge because the printer reports no unprintable border. They should keep a sensible distance.

Today RenderJob draws each page straight onto the printer's painter, and `newPage` only gives the chance to stop before the next page. By then the earlier pages are already on the device, so a cancel leaves partial output, including a partly written PDF. The fix I want is to hold the pages back. I'll draw the whole job onto picture pages that report the printer's metrics, so the views still lay out for the printer. Only when the job finishes do I play those pages onto the printer, which probably means opening the printer's painter at that point. I prefer this to deleting a half-written file afterwards, because a file that was already there must keep its bytes.

This means `newPage` may begin a fresh painter per page. Each new page then has to get the DC's pen, brush, font and mapping again, and the header comment must say the painter can be begun on another device with the same measures. RunPrintJob's contract becomes "FALSE when nothing was printed", and Cancel must send nothing and write nothing. Separately, CQXMinimumPrinterMargins uses `minimumMargins()`, which is zero for PDF. I'll clamp each side to a quarter inch, working in points. A test should press Cancel in the printing dialog and check that an existing PDF is unchanged and that no new PDF appears.